When a screen reader turns on or off while the display view is catching up, one update can be handled half as if a reader were present and half as if not. Each update should act on one consistent answer, so readers are told changes correctly.

Sync asks QAccessible::isActive() twice. The first answer decides whether to snapshot VisibleText() into mToldText. The second, after the rows are rewrapped and the scroll bar updated, decides between TellText(topBefore) and clearing mToldText. If a reader becomes active between those two questions, TellText runs with no snapshot taken in this pass; what TellText does with an empty mToldText still needs a look. If the reader goes away in between, the snapshot is taken and then thrown out. I ask once, keep the answer in a local, and use it for both decisions, so each pass is either fully reader-aware or not at all. A reader that arrives later is picked up on the next Sync, which takes its snapshot then.

Alongside this, VisibleOffset, CharacterCell and OffsetAt each count a row's cells plus a line end for every row but the last in sight. I move that count into one helper so the three cannot drift apart. A test should check that offsets from these three agree with VisibleText(), especially around the last visible row, which has no line end.